The end-to-end tests only run against a private PulseAudio server, and they cannot simulate that server crashing. Because of this, nobody checks what the app does when the sound server dies mid-recording, or whether Start works again once the server is back. Many desktops now run PipeWire with its PulseAudio service, so the sine-recording test should also run against PipeWire. The server should also be able to die and come back in a test.

Today TPulseAudioServer does everything inside itself. Its constructor builds the process environment, which puts HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME in its temporary directory and drops LD_PRELOAD. It also starts pulseaudio, and private WaitUntilReady and End handle readiness and shutdown. Nothing can be reused by a second server kind. A test also cannot stop the server abruptly or bring it back. I want a small abstract TSoundServer with a virtual destructor and FifoPath, so a parameterised test can hold either server through a unique_ptr. The generic pieces become free functions that a PipeWire helper can share: ServerEnvironment, which also adds XDG_STATE_HOME, UseSoundServer, EndProcess and WaitForFiles. UseSoundServer points PULSE_SERVER, the ALSA default device and JACK in this process before PortAudio starts. I prefer free functions over a common base class holding the process because the two servers likely launch quite different processes.

For the crash case, Kill sends SIGKILL, as when a sound server crashes. Restart first ends the process. A killed server leaves its socket and FIFO behind, so Restart removes both and then launches again on the same paths, so clients find the new server where they found the old one. Launch is factored out so the constructor and Restart share it.

The test should check two things. When the server is lost, the recording ends rather than hanging. Start then works again after Restart. This probably depends on the PortAudio wave-in watchdog noticing that no more data comes.